When the toolkit names the main thread, it renames the whole process. Tools like ps, top and pgrep then show the toolkit's thread label instead of the executable's name, which breaks process lookup and confuses users. The process should keep its executable name while other threads still get named.

SetCurrentThreadName trims the name to at most 15 bytes. It backs the cut up past UTF-8 continuation bytes so it never splits a character, then calls pthread_setname_np on pthread_self(). On Linux the main thread's system name is the process's name, the comm that ps, top and pgrep read. So naming the main thread quietly renames the process. The toolkit's own name for the thread lives in threadName, probably set earlier in this function, so skipping the system call loses nothing the toolkit needs.

The simplest check is gettid() == getpid(). That holds only for the main thread, and it needs unistd.h. I put it after the truncation and right before the pthread call, so the bookkeeping stays the same for every thread. Comparing against a stored main-thread handle would be the other route, but the tid check needs no setup. A test should show that naming the main thread leaves the process comm alone, while a worker thread still gets its truncated name.